The log reader's notes about left-out records are off in two places. A "Made Dir:" or "File Tree:" record with a relative path is noted with the same reason text as the file records. That reason is not worded for a folder, so the note misleads whoever reads it. Also, when a line starting with a NUL byte stops the read just after an "Icon Group:" record, that record is dropped without any note. Only the stop itself is reported. Every record that is left out should be noted, with a reason that fits it, so the kept log can be judged correctly.

Right now the relative-path case for folder records builds its expected note from the same `notAbsolute` text as the file copy, file edit and INI cases. So "Made Dir: REL" and "File Tree: REL\*.*" get a reason meant for file paths. The table still expects `DirectoryList.count` to be "1" for these cases. I only want to change the reason the reader gives. Folder records need a reason text of their own, declared next to `kListFull` and `kReadStopped` so the test can refer to it. The code that handles "Made Dir:" and "File Tree:" has to use it instead of the shared text. I still need to check where that shared text is built, to be sure the other records keep it.

The second problem is in how the read stops. When a NUL line appears where a follow-up line may stand, the reader notes only `kReadStopped` at the NUL's offset. The pending "Icon Group: G" has no Icon Name line, yet it disappears without a note. The reader probably already has a missing-follow-up note, "the Icon Name line is missing", for an icon group cut short in other ways. The stop path seems to skip it. So before the stop is noted, any record still waiting for its follow-up should be noted as left out at its own offset. Then the stop note follows. That order also matches the order in the log.

I could give the stop note a special form that says which record was pending, but I don't want to. It would merge two separate facts into one line, and the incomplete record would be reported differently depending on why it ended. Sending it through the usual left-out note keeps one meaning per note.

The `ALogReadInPartIsKept` table needs a reshape. It holds a single `leftOut` string and a single `at` string, so it can't express two notes for one case. I'll change it to a vector of pairs: the keyword|reason text, and a piece of text whose offset in the log is the record's offset. The loop then pushes one "note@offset" line per pair. The "read to its end" case becomes an empty vector rather than two empty strings. The other two cases become one-element vectors with the same values as before.

`log.find(at)` returns the first match. "Icon Group: G" occurs once and `nul` is unique in its log, so the offsets are well defined. I also need to check whether `Lines` compares in order. If it does, the test fixes the icon-group note before the stop note, which is what I want. Across the cases, the test should fix the folder reason for both folder keywords, the extra note for the pending icon group, and the unchanged service counts and `recordLeftUndone` values.